The timing tool reports only a single figure for opening the today window, so when that window is slow there is no way to tell which of its lists is responsible: the appointments, the to-dos or the due cards. Each of those fills should be timed on its own, and the tool should also report how many rows each list ends up holding, so a slow fill can be set against how much it produced.

Right now main times frmTodayShow::bringForward and frmNameDay::bringForward over `runs` iterations and prints the median of each, which is a bit fuzzy as a per-list measure. Opening the today window runs FillListDates, FillList2 and FillListDue together, so their costs are blended into one number. My plan is to get the window once through bringForward and then call each fill through a member-function pointer `runs` times. Each call gets its own QElapsedTimer, and I print the median the same way the existing time helper does. That means sorting the samples and taking ms[size/2], with the label left-justified to 22 characters.

I call the methods on an already-open window rather than reopening it, so the numbers cover the fill alone and not construction. This probably depends on those three methods being reachable from here, which I still need to check and may have to loosen in the header. After the timings I find the tree widgets by object name, ListView1 to ListView3, and print their topLevelItemCount, which needs the QTreeWidget include. If a name is wrong, findChild returns null and this crashes. That is acceptable in a dev tool, but the names need verifying against the form.